The menu screenshot tool saves PNGs of every menu and the on-screen message box at 800 by 600, so we can check how they look to the player. It does not capture the texts drawn over the scene during play: a hint, the tutorial's lines with their Skip Tutorial button, and the "Game Over" text. Those overlays can only be checked by playing to the right moment. The tool should also save pictures of them, including the tutorial in Esperanto, over a plain grey background, so their layout and wording can be reviewed in both languages without playing.

Right now the tool sets up a window whose WindowService forwards each service code to MenuService and MessageBoxService and runs g_onIdle on svcawIdle. main shoots the main menu and the message box in both languages, switching with MenuCommand(mcSwitchLanguage), then calls ReleaseMenus, SetMenuWindow(nullptr), restores the video mode and destroys the window. None of this touches the in-game overlay layer, so the hint, tutorial and game-over texts never get drawn or saved. To get them, the overlay module has to receive window service codes the same way the menus do. So WindowService needs an OverlayService call next to the other two. I also need the hint and tutorial headers and the overlays header.

I'll put all of this in one function that runs after ReleaseMenus and before SetMenuWindow(nullptr), while the window and display still exist. It sets a mid-grey background so the text shows against a neutral scene, calls InitOverlays(aw), and then stages each state by setting game globals directly instead of driving real play. With g.lGameState set to gsPlaying, ShowHint with the keyboard hint ids gives the hint shot. Setting g.fTutorial and calling SetTutorialDisplay(TRUE) and ShowTutorialText(85, 86) gives the tutorial lines and button. I switch language once to get the Esperanto version and once more to switch back. For game over, the real game shows the cube-fell hint first, so I show that hint and then set gsGameOver. Setting state directly is simpler and repeatable. Starting an actual game would pull in level loading and timing the tool does not need.

Each state needs a few Animate calls before Shot so the overlay actually paints. I use three frames, the same idea as the idle hook the menu shots rely on. Afterwards I have to undo everything. I call HideHint, clear the tutorial display and flag, and return to gsMenu with one frame so the overlays clear. Then ReleaseOverlays and InitOverlays(nullptr), so the overlay module drops its window before the window is destroyed. The tutorial text ids 85 and 86 are bare numbers, and I should check they name the first tutorial lines. I should also check that switching language while menus are already released still redraws the overlay text.

To verify, run the tool and check that four new PNGs appear: overlay_hint, overlay_tutorial, overlay_tutorial_esperanto and overlay_gameover. Each should show the right text on grey, and the Esperanto one should differ from the English one. The existing menu and box shots should come out unchanged, since they run before the overlays are set up.